The viewer is being translated, but the function buttons show their captions as pictures. The trial, numbers, print, auto-play and jump buttons are painted by the image generator, and it draws them only in the designed Chinese. A user running the viewer in English, Korean or Japanese still sees Chinese on those buttons. The generator should also draw each of these buttons in every language for which a compiled translation is supplied. Each language should use a font that draws its own form of the shared characters. The caption has to fit the button even when the translated text is longer than the Chinese.

Right now `main` in the generator takes exactly one argument, the output directory. It saves eight text buttons, TEST, TESTEND, ORDER, ORDEREND, PRINT, AUTO, AUTOEND and MOVE. Each is a separate `TextButton` call with a hard-coded Chinese `QStringLiteral`. `TextButton` builds a bold `kUiFont` font at the given pixel size inside the paint lambda and draws the text centred on the face. It never checks width. For Chinese that works because two to four glyphs fit in 96, 56 or 46 pixels. An English "End trial" or a German-length string would spill past the face.

The form's tooltips and labels are moving to `tr()` in the `TXVexoView` context, so the button captions should use the same source strings and the same context. That way one `.ts` file carries them. I'll move the eight buttons into a table that holds name, size, text and pixel size. The texts get marked with `QT_TRANSLATE_NOOP("TXVexoView", ...)` so lupdate collects them alongside the form's own strings. The default Chinese pass then just loops over the table, and its output should match what the eight separate calls produced. The table also drives a second pass.

For that pass the command line grows to `OUTPUT_DIR [QM_DIR LANGUAGE...]`. Exactly two arguments means a QM directory was given with no language, and I treat that as a usage error along with a missing output directory. For each language code I load `xvexoview_<code>` from the QM directory into a `QTranslator`. I look up each text in the `TXVexoView` context and save the result as `NAME_<CODE>` with the code upper-cased, for example TEST_EN. If the .qm won't load, I report it on stderr, mark the run failed and go on to the next language, so one bad language doesn't hide the others. An empty translation, meaning the entry is still unfinished, falls back to the Chinese source, which is at least a correct label. Reading the glyph by language on the form side, such as the `TextGlyph("TEST")` call that replaces `UiImage` in `Refresh`, belongs to the form code and needs its own check.

Fitting the text happens once, before painting. I compute the font outside the `Strip` lambda, because the lambda runs once per state and the fitted size should be the same for normal, hover and pressed. The loop shrinks the pixel size by one while `horizontalAdvance` is wider than the face width minus 8, and stops at 8 pixels so a very long translation can't go illegible. Past that point it may still overflow, which is the lesser evil. The Chinese texts should already fit at 14 and 12 pixels, so the default images shouldn't change, though I haven't measured that.

Fonts matter because Chinese, Japanese and Korean share code points but draw some of them differently. Japanese or Korean buttons drawn in the Chinese face would look subtly foreign. So `TextButton` gains a family parameter defaulting to `kUiFont`. A small mapping picks Liberation Sans for English, Noto Sans CJK KR for Korean and Noto Sans CJK JP for Japanese, and everything else keeps `kUiFont`. These fonts have to be installed wherever the generator runs offscreen, or Qt will substitute silently.

Tests should pin several things. With only an output directory, the default images are still produced under their old names. With a QM directory and codes, NAME_<CODE> files appear for every entry in the table. A missing .qm makes the exit status fail while the other languages are still written. Exactly two arguments gives the usage error. A deliberately long string renders no wider than the face unless it hits the 8-pixel floor.